The async-runner tests overlap with other suites. The test about a request without a session also sets an RDP protocol and checks the "failed to get protocol metrics" reply. The two-collection sample test spells out the whole key list and value kinds of the vexel reply. A contract test pins the wire format of these replies, and a metrics test covers the integer widths, so any change to the reply's shape fails several suites at once. This file should keep only what belongs to the runner: the deferred answer, the timing of the collections, and the encode-type value.

Right now ARequestWithoutSessionIsAcceptedAndAnsweredLaterWithTheError does two things. It sends ProtocolRequest(-1) and expects the "no session Id specified" error and log line. Then it calls SetProtocol(4, L"RDP"), clears the reply, and expects "failed to get protocol metrics". The second half is a different case, a session that has no vexel protocol, and it isn't about asynchronous acceptance. TwoCollectionsOneSecondApartMakeTheReply checks the PdhCollectQueryData call counts and the single 1000 ms interval, and then compares Shape(reply) against a full JSON description of every vexel key and its kind.

The cause is duplication. WireContractTest pins the reply's keys, order and kinds. It probably also covers the session-without-protocol answer, but I should confirm that before I drop this copy. ProtocolMetricsTest pins the integer widths. Repeating them here means a new metric forces edits in three places, and it hides which suite owns the contract. I'll remove the RDP half and the Shape comparison. In their place I'll leave short comments that point to WireContractTest and ProtocolMetricsTest, so a reader knows where those checks live. A weaker shape check, such as key count only, would still duplicate the contract and still break on a change to the shape, so I won't keep one.

The image_encode_type value check stays. It shows that the second collection's data reaches the reply, and that is the runner's job. The no-session path stays as well, because it is answered later through the runner.

Once Shape and ShapeOf are no longer used here, the Bags.h include looks unneeded. I'll drop it, but first I need to check that nothing else in this file uses helpers from Bags.h. The same cleanup is happening in the sibling suites, such as the plug-in load and delivery tests, which now point to the suites that own those checks. Afterwards the remaining tests should still pin the deferred error reply with its log line, the sampling interval, the number of collections before and after the wait, and the encode-type value.